The packet-stream fuzz target still touches the real filesystem. On first use it creates a temporary folder under /tmp and writes a landmark file there. It opens /dev/null for the event log, and it lets the monitor write its route journal into that folder. Every fuzzing process leaves a folder behind. Runs depend on /tmp being writable, and disk I/O slows every input. On top of that, each input allocates a fresh monitor whose fixed tables are large, which costs more than processing the input. The harness should run entirely in memory, leave nothing on disk, and spend its time on the input itself.

Today the harness builds the landmark bytes once inside a static initialiser. The file is 99 zero bytes, then three 63-byte records with floats at offsets 8, 12 and 16, then a 40-byte partial record of 0x7f. That initialiser calls mkdtemp on "/tmp/vkfuzz-XXXXXX", falling back to "/tmp", writes the bytes to lndmrks0.dat, and hands the directory to m->io.dir. Nothing removes that folder. The event log is fopen("/dev/null"), and whatever else the monitor writes, such as the route journal, lands in that directory as well. Each call also does std::make_unique<vkst::Monitor>().

The monitor now gets file hooks in its Io struct: openFile, replaceFile and removeFile. They are reached through openIn, replaceIn and removeIn, which fall back to pathIn and the real filesystem when a hook is unset. With those in place I can keep the landmark bytes as a static std::string and return them from landmarks(). The openFile hook serves them with fmemopen when the name is "lndmrks0.dat" and the mode begins with 'r'. Every other open returns nullptr, and the replace and remove hooks do nothing. One alternative is to keep the temp folder and add cleanup, the way the other fuzz target once did with PID-named folders and an atexit handler. That would be more code for a worse result, since libFuzzer may exit without running handlers. I am replacing that approach in the other target with in-memory parts as well.

For the event log I use fmemopen(nullptr, 1 << 16, "w"), a buffer owned by the stream. Writes past the buffer should just fail or truncate, which is fine for a sink. I need to check that every path which opens a file now goes through openIn, replaceIn or removeIn. A leftover direct fopen on pathIn would still hit the current directory now that io.dir is empty. The monitor must also tolerate openFile returning nullptr for files it writes, such as the journal. I am assuming it already handles a failed fopen, but that needs a look. The mode check only compares the first character, so "r" and "rb" both match. fmemopen takes the data pointer of a static string it never modifies, and "rb" keeps it read-only.

For the allocation cost I construct the monitor with placement new into static aligned storage of sizeof(vkst::Monitor). A unique_ptr with a custom deleter calls only the destructor, so every input still starts from a fresh object while the storage is reused. The constructor runs again per input, so no state carries over. The fuzzer is single-threaded, so static storage is fine here, but the storage must not be touched after the destructor runs, which the deleter's scope guarantees.

The fuzz target is its own test. After a run nothing should appear under /tmp or in the working directory. loadLandmarks with "MARNE\n" should still read the three records plus the partial one exactly as before. A quick check that landmark lookups give the same results as with the on-disk file would pin that down.